In the test that checks Qt's own dialog buttons show Portuguese labels, the assertion on the Save button's text sits on one overly long line. That breaks the project's line-length formatting. The line should be wrapped to fit the style without changing what the test checks.

The test QtsOwnButtonsSpeakPortuguese in TAplicacao installs Qt's Portuguese (Brazil) translator. It builds a QDialogButtonBox with Save and Cancel and checks the labels. Cancel must read "Cancelar". For Save, the test strips the '&' mnemonic marker from the text and expects "Salvar". That Save assertion is written as one EXPECT_EQ call on a single line. With the long button lookup, the remove(QLatin1Char('&')) call and the expected QStringLiteral, it runs well past the width the rest of the file seems to keep. It probably trips the formatter's limit.

The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align the expected value under it. The comparison and the mnemonic stripping stay exactly as they are. Nothing else in the test needs touching: the translator install and removal, the Cancel check and the delete of traducao are unchanged. There is no new behaviour to pin down. The test should simply pass as before.